When the source path edit loses focus to its "Browse..." button, the commit is always silent, even when the user only tabs past the button. An unopenable typed path then gets emptied with no error box. Suppression should apply only when the user actually clicks "Browse..." to open the chooser.

Right now CPathEdit::focusOutEvent returns early for ActiveWindowFocusReason or when there is no m_commit. Otherwise it checks whether the next focus widget is m_browse, and for the source edit it sets ErrorBoxesEnabled to FALSE around m_commit(). The check looks only at where focus lands, not at how it got there. Tabbing forward from the source edit passes through the browse button, so a keyboard user who typed a bad path sees it emptied and is never told why.

The reason is already on the event, so I'll require Qt::MouseFocusReason in addition to next == m_browse, and keep the condition in a local so it reads as "browsing". A Tab focus change then commits with boxes enabled, like any other commit. ErrorBoxesEnabled is still set back to TRUE after the commit. The header comment that describes this behaviour needs the same wording change. Tests should pin down two cases: a click on Browse is silent, and a Tab onto it reports the error.